The B-tree index keeps two memos that let the next insert skip a descent: the place checked by CanInsertRecord and the place after the last append. Their validity flags are plain booleans. Now that table and page-cache locking is getting lighter, with fewer mutex turns per row, these flags can be cleared by one path while another reads them without a common lock, which is a data race. The memos should stay cheap and keep their meaning: a memo is used only if it is still valid. Clearing or setting it must be well defined when threads overlap.

TKVTBTreeIndex has two memos, insert_memo_ and append_memo_. CanInsertRecord fills insert_memo_ when a unique probe comes back Missing. note_insertion fills append_memo_ from placed_ after a successful insert. InsertRecord reads insert_memo_ through `m.valid && m.session == session && ...` to decide whether it can insert at the remembered place. Many paths clear the flags: invalidate_caches, CanInsertRecord before it probes, InsertRecord, DeleteRecord, UpdateRecord, and PageAccess, which drops append_memo_ because whoever takes the pages may change them. All of these are plain bool writes today.

The trouble comes from the locking around the index, not from the index itself. The page-cache lock now lets a writer take a free lock with a single compare-and-swap and no mutex. A read of a table already in the transaction, such as a foreign-key check on every inserted row, no longer takes the sessions-registry lock. Both changes cut out the mutex turns that used to order these plain writes between threads. Once a flag can be stored on one thread while another tests it, a plain bool is a data race in the language sense, even if a torn bool is harmless in practice. Tools such as thread sanitizer will report it.

I will make `valid` an atomic in both memo structs and write it with `store(..., std::memory_order_release)` at every site. Wrapping the memos in a mutex is the obvious alternative, but it would bring back exactly the per-row cost the lock changes are removing, and these flags change on every insert. Release order is enough for the stores. In note_insertion, session, root, table_state, read_epoch and place are all written before the final `valid.store(true)`, so a reader that acquires true also sees those fields. The clears are release stores for the same reason. The read in InsertRecord stays a plain conversion of the atomic, which is a sequentially consistent load and stronger than needed. I will leave it unless it shows up in profiles.

The declarations need to change with this, to std::atomic<bool> in the header for both memo types. Making a member atomic deletes the implicit copy and assignment of the struct. I need to check that no code copies a whole memo, and that `append_memo& m = append_memo_` stays a reference, as it is now. Any other reader of `.valid` elsewhere in the file or in other files also needs a look, to confirm it compiles and means the same thing against the atomic.

On edge cases: in CanInsertRecord the flag is set to true before session, root and table_state are filled. In note_insertion the flag comes last. That order matters for what a release store publishes, so I want to look at it while I am here rather than assume it is fine. An early return in note_insertion when `placed_.LeafPageNo == -1` still leaves the memo cleared. invalidate_caches still bumps `access_.changes_`, which InsertRecord compares against `m.changes`, so a stale memo is still rejected even if the flag is seen late.

Tests should first pin down that single-threaded behaviour is unchanged. Keyed appends in order should still take the append path. An insert after CanInsertRecord should still use the remembered place. Delete, update, PageAccess and invalidate_caches should each drop the memos so the next insert descends. Beyond that, a stress test with inserts on one thread and invalidations or foreign-key reads on another should run clean under a race detector and leave the tree intact according to CheckIntegrity.